The code that closes a list entry in a record appears twice, word for word: once in `price_pairs` and once in the generic `list` encoder. Each copy closes the counted list and ends the entry when the value was an array, and abandons the entry otherwise. The copies can drift apart. I want the logic in one place so both encoders finish an entry the same way. Output must stay byte-for-byte identical.

Right now `price_pairs` and `list` each end with the same seven-line tail. If `is_array` is true, they call `close()` on their `CountedList` (`pairs` in one, `items` in the other) and then `record.end(entry)`. Otherwise they call `record.abandon(entry)`. In both cases they finish with `record.set_bits(bit, 1, is_array)` to record which path was taken. The tail depends only on the record, the list, the entry, the bit and the flag. So I'll move it into a small inline helper placed just above `price_pairs`, with a comment saying the bit tells array from non-array. Both encoders then become one call. I'll keep the order of operations exactly as it is now: close before end, and set the bit after either branch. I won't fold the `elements` iteration into the helper, because the per-element bodies differ (pairs drop short or non-array elements, `list` adds only when `item` succeeds).

Behaviour shouldn't change at all. Existing tests should still pass. For each encoder, a test should cover three cases: an array input with items, an empty array (count zero, bit set), and a non-array value (entry abandoned, bit clear). Any other encoders that hand-roll this same tail could probably use the helper too, but I'd need to check them first.